The controller currently gives its settings and language texts out by mutable reference. This lets the window and the tests poke any field directly, for example setting step and base colour separately. The output-file rule is also a bare integer where 1, 2 and 3 carry meanings known only from a comment. I want the controller to own its state, with named choices for where the result is saved, and the settings file must still read and write the same "k" numbers.

Right now settings() and texts() return non-const references. The main window's hide callback writes controller_.settings().step and baseColor itself, and the tests set outputPolicy, step and texts the same way. saveResult switches on the integer literals 1, 2 and 3, and the Settings comment is the only place that explains them. I'll make both accessors const and add narrow mutators: rememberStepAndColor for the pair the hide dialog hands back, setOutputPolicy, setFirstOpen and setText. I'm choosing these over a general setter because each one matches something a caller actually does. The policy becomes an enum (OverSource, NumberedName, AskForName) kept in its own dialogs header, so the options dialog can probably share it.

The ini key "k" still holds an integer. start() casts the value it reads to the enum, and finish() casts it back. The default of 2 maps to NumberedName. A hand-edited file can contain a value outside the named ones, and the enum keeps that value as it is. The switch in saveResult then hits no case, and that must still end in the error box, so the existing test should set static_cast<OutputPolicy>(7) and keep passing. The main window's callback and the tests need to move to the new calls. The tests should show that each named policy saves where it says and that rememberStepAndColor updates both values together.